Workbooks that turn on iterative calculation get no iteration from the calculator. A circular reference is calculated exactly once around, whatever the workbook's maximum-iterations and maximum-change settings say, so a cell such as A1 = A1+1 or a converging formula like 1+A1/2 ends with the wrong value. Those settings should also survive reading and writing an xlsx file. Separately, evaluating a formula text that yields nothing, such as "IF(TRUE,)" or "CHOOSE(1,,2)", should give 0, as the same formula does in a cell, rather than an empty value.

Today, when Read meets a cell whose calcState has kCalcInProgress set, it only increments statistics_.circularCells and goes on to read the value the cell held before. Calculate then takes the workbook state's pendingList, sorts the roots in descending order so the stack takes the first one last, runs the stack once and clears the list. That is the whole story for circles: one trip around, which is the documented behaviour with iteration off. Nothing reads the workbook's iteration settings, so a workbook asking for a hundred passes still gets one.

I want the first pass to stay exactly as it is, and only then repeat the circles. So I move the prune, sort, run and clear sequence into a helper that both the ordinary pass and each later pass call. For the later passes I need to know which cells closed a circle. The natural place is the in-progress branch of Read. When a flag is set, I record the workbook state together with the cell key there. Re-running the whole workbook each pass would be simpler, but it would recalculate formulas that have nothing to do with the circle. The evaluation count is something a test can pin. With A1 = A1+1, B1 = A1*2 and a constant formula in C1 at 100 passes, a recalculation should cost exactly 201 evaluations: A1 and B1 on every pass, and C1 once.

Each later pass marks the recorded cells pending and spreads pending to their dependents, which brings in the rest of the circle and whatever reads it. It then clears the recorded cells and the change measure and runs the pending cells again. A circle can reach into another workbook through an external reference. Cells recorded against another state belong to that workbook, so I keep only those whose owner is the state being iterated. The same key can be recorded more than once, so I sort and deduplicate before marking.

The stop rule needs the largest change in a pass. I note it wherever a value is stored: for an ordinary formula cell, and for every member of an array formula's range. A number replacing a number or a blank counts as the absolute difference, with blank taken as 0. Any other inequality counts as infinite, so a type or text change always earns another pass, and equal values count as zero. The loop runs from pass 2 up to maxIterations, clamped to 1 through 32767. It stops early when no circle was met or when the largest change is strictly below maxChange. With 1+A1/2 from blank the values go 1, 1.5, 1.75, and so on. A limit of 3 passes should therefore leave 1.75, a loose limit should settle at 2 − 1/1024, and default settings should leave 1. The flags and the recorded cells are reset after each workbook so that Evaluate and other calls made outside Calculate do not collect anything.

The settings have to come from somewhere. The workbook part reader should parse calcPr's iterate, iterateCount and iterateDelta attributes, clamping the count and ignoring negative or non-finite deltas. The writer should emit these attributes only when they differ from Excel's defaults. The class comment should describe the new behaviour.

Finally, Evaluate currently returns whatever the evaluator gives, and that can be an empty value. I wrap both its non-calculating and its calculating paths so that an empty result becomes the number 0. IF(FALSE,1) still gives FALSE, and arrays from MMULT or TRANSPOSE come back whole. A test should cover each of these cases.